The library upgrader asks the user whether to install a package before it has unpacked and checked the package's library. So a package whose library won't open within its bounds, has the wrong version, or fails to extract is only found to be bad after the user has said yes. The upgrader should unpack and check the package first, and report any such problem before it asks. If the user picks "Install later", or the program is quitting, nothing unpacked should be left behind.

Today InstallPackage checks the entries and asks the question, and only after "install" does Install run. Install checks for disk room a second time, begins the journal with BeginInstall, extracts into the staging folder, verifies the staged library and swaps. Every failure found in extracting or verifying the package therefore shows up after consent. I'll split Install in two. Stage does BeginInstall, extraction, the library-file-name check and the open/version check, abandoning and reporting on failure. It returns the staging and the names. SwapIn only swaps and reports what failed.

InstallPackage will stage before AskInstall. On "install" without a quit it calls SwapIn. Otherwise it calls AbandonInstall on the staging, so "Install later" and a quit leave nothing behind. The second CheckRoomForPackage goes away, because extraction now happens before the wait and not after it. The header needs library_swap.h for SStaging, and <vector>. The extract-error message should say that the library in use is unchanged, since the user has not yet agreed to anything.

Edge cases: a quit during extraction abandons the staging and reports nothing. The staging stays on disk, journaled, while the question waits, so it probably needs a look that crash recovery handles a staging left open that long. Tests should cover four cases. A bad library is reported without the question being asked. Answering "later" removes the staging. A quit while the question shows does the same. "Install" swaps in the staged files.